The LWO writer can produce a broken object without saying so. When a face corner cannot be found in its part's point table, the polygon silently points at vertex 0. When a corner's position has a NaN component, the lookup matches some unrelated point, so the corner is written as another point. Either way the saved file looks fine but has wrong geometry. Writing should refuse such a model instead. It should report which part and which corner position could not be resolved, so the user learns of it before the file is used.

In the polygon section, the writer walks each face's corners in reverse and looks each one up with points.Find on a CornerRecord built from position, U and V. It writes the result through out_.VX with std::max(index, 0). A miss, which is a negative index, therefore quietly becomes a reference to point 0. There is also a subtler case. According to the comment I am about to write, the point table treats a NaN as equal to any value. So a corner whose position holds a NaN gets a valid-looking index that belongs to a different point. Neither case leaves any trace, and Write goes on to emit the bytes.

I don't want to change how the table compares keys. Its equality probably serves other purposes, and the NaN corner still has no point of its own to write. Instead I treat a corner as lost when the index is negative or any of x, y, z is NaN. I record only the first such corner in a new error_ string on LWOWriter, naming the part and printing the coordinates with std::to_string. That needs cmath for std::isnan. An Error() accessor returns the string, empty when the object is whole. CvSceneFormatLWO::Write checks it right after Run() and returns Fail with the message, before the 2 GiB size check and before anything is written out.

Infinities are not NaN, so they still go through the normal lookup. I keep writing std::max(index, 0) so the buffer stays well-formed while the run finishes. The failure is still reported. A test should cover a model with a NaN corner and one whose corner misses the table, expect Write to fail with the part name in the message, and confirm a normal model still writes with no error.